The end-to-end printing tests check only one case where the source has no professional claims: the CMS1500 word run on a single institutional file. The CMS1500TXT word is never exercised that way, and neither word is tried on a folder whose files all lack professional claims. Coverage should reach every combination, meaning both words on both a single file and a folder. Each run should exit with status 3, write nothing to the output folder and log a "No professional claims in" step for each file. The folder run should also report "0 files converted, 0 skipped (not X12 files), 2 failed". Without these checks, a regression in the text form or in folder handling could go unnoticed.

The current test copies nothing. It points CMS1500 straight at the institutional fixture under the source tree and uses the temp folder as both the output and the working folder. It then checks three things: the exit code is 3, "837i_5010_icd10.1500.pdf" does not exist, and parse.log has the "No professional claims in" step for that file. Checking for one named PDF is weak. It would not catch a stray text file or some other output, and it says nothing about CMS1500TXT or about folder sources.

I'll replace it with one test that loops over both words and over file versus folder, and uses SCOPED_TRACE to name the failing combination. Each iteration gets a fresh TempFolder with separate "in" and "out" subfolders. I copy two fixtures without professional claims into "in": the institutional 837i file and the dental 837d file. That way the folder case has more than one file, and the single-file case still has a sibling file it must ignore. Keeping output apart from input and from parse.log lets me assert fs::is_empty(out), which rules out any output file at all, not just the one name we thought to check.

The log step is matched against the copied path inside "in", not the source-tree path. The folder run should log the same step for the dental file too. It should also print the summary "0 files converted, 0 skipped (not X12 files), 2 failed" on stderr, so I print run.err on failure to make problems easy to read. Exit code 3 is expected in all four cases. If the folder path or the text word returns a different status today, the program needs a look rather than the test being loosened.